The item dictionary windows and their stores have no shared knowledge of how long a text column is, or what range a number column holds. An input that is too long, or a number that does not fit, gets through to the database. Each engine then behaves differently: SQLite simply stores the oversized value. Users should get a clear message before anything is saved, and it should be the same on SQLite, PostgreSQL and SQL Server. That only works if every engine's schema declares the same limits. A test should guard this so the scripts cannot drift apart unnoticed.

The stores are starting to ask the schema for each column's capacity. These requests go through Schema::capacity, which reads the CREATE TABLE statements of a script. For a text column it returns a length, for a decimal a precision and scale, and for an integer its bit width. Everything else comes back as Unknown. ItemDictionaryStore now refuses a name longer than its column before it opens a transaction. It also checks typed column values against the KH_ZDY declaration and returns messages such as the one for too many characters. The windows, boxes and cells will lean on the same figures. So the limits only mean something if the SQLite, PostgreSQL and SQL Server scripts declare every column alike. Nothing checks that today. A column widened in one script but not the others would let a value pass validation and then fail, or get cut, on another engine.

I prefer one test that walks the embedded SQLite script over a hand-kept list of expected widths. For each CREATE TABLE IF NOT EXISTS block, it pulls the column names from the start of each line. It asks for the SQLite capacity, skipping Unknown kinds. Then it compares kind, length, precision, scale and integerBits against PostgreSQL and SqlServer, tagging each failure with table, column and engine name. The SQLite script drives the loop because the other two are compared against it. Lines such as PRIMARY KEY or CONSTRAINT also match the column pattern. They resolve to Unknown through capacity, since the reader skips those words, so the test skips them too.

There is one edge case. If the regexes stop matching the script's layout, the loop quietly compares nothing and passes. To guard against that, I require more than 60 compared columns. The test also pins the specific figures the windows rely on. kh_zdy.ZDYNAME has length 200, CP_Type.CPNo has length 50, and KH_ZDY.OrderNo is Decimal(18,4). KH_ZDY.ZdyFlag is Integer. The mixed letter case in those calls is deliberate: the lookup lower-cases table and column names, and the test should pin that down.

The file needs QRegularExpression included. The test goes in an anonymous namespace like its neighbours. If it finds a mismatch, I fix the server scripts rather than the test. The SQL Server scripts prefix tables with dbo., and the reader already strips that. NVARCHAR and VARCHAR should both read as text.